The demo host accepts --capture, but all it does is print that captures will come with the picture work. Now that pictures exist, --capture should save the last frame of an unattended run to a bitmap. The run should not end until that frame has been drawn, and the exit line should say whether a capture was written. Separately, unattended and scripted runs have no way to go through a device loss and reset. Without that, the reset path cannot be exercised the way a real lost device would exercise it. The host should accept an option that loses the device after a chosen frame.

Today the host's main loop calls game.Run() whenever the queue is empty. Once either the frame limit or the time limit is reached, it sets closing and calls DestroyWindow right away. The capture flag in Options is parsed but never acted on. At exit the host prints "demo: --capture noted; screen captures arrive with the picture work". The demo game now owns a picture gallery, exposed as Pictures(), which can presumably take capture requests. So the host only needs to ask for a capture and report what came back.

For the capture, I can't request it and close in the same iteration. The request is only served when a frame is actually drawn, and the frame cap may let some Run calls pass without drawing. When the limit first trips with --capture set, I'll record the frame count in a captureAskedAt local and call Pictures().RequestCapture(). From then on I close only when the capture has settled: either capture is off, or GetCaptureCount() is above zero, or the frame count has moved more than 120 past captureAskedAt. That bound covers the edge case of a window that never draws, such as a minimised or occluded one, which would otherwise keep the run open forever. captureAskedAt starts at -1, so the request goes out once only. Close still goes through DestroyWindow, the same road as the user's close button.

At exit I'll base the message on GetCaptureCount() rather than on the flag. Pressing F12 can capture frames without --capture, and those should be reported too. The report gives the count and the file name, CDemoPictures::kCaptureFile, printed with %ls since it is wide. If --capture was asked for but nothing was captured, I'll say so and point to VireoEngine.log. The header comment and the comment on the Options field need updating to match.

For device loss, the platform has a testing header, vireo/platform/D3D9Testing.h, with vireo::testing::LoseDeviceOnNextPresent(). The registry tests already use it to drive a lost frame followed by a reset frame. I'll add --lose-device FRAME, parsed with strtol like the other numeric options. Trailing characters or a negative value are rejected, so the usage line prints and the exit code is 2. In the loop, before game.Run(), when GetFrameCount() equals the requested frame, I'll arm the switch and set loseDeviceAt back to -1 so it fires once. Checking before Run means the present inside that Run reports the loss. The reset should then follow in a later Run through the engine's normal path. Comparing against the running frame count, rather than counting calls, keeps the trigger tied to frames actually drawn. One catch: if the frame count never lands exactly on the value, for example because the run ends first, nothing happens. That is acceptable for an opt-in test switch. The usage text gains the new option.

I'll also check how the two options interact. A run that loses the device near the end and also asks for a capture still has the 120-frame wait to recover and draw the capture.

For tests, a --capture run with --frames should produce exactly one capture and print the written message. A run with --lose-device should finish with the same printed game state as one without it, apart from the expected reset, so replays still compare. Bad values such as "--lose-device -1" or "--lose-device 5x" should hit usage with exit 2. A run where drawing never happens should still exit once the bounded wait is over.